There are two ways to activate BIND today. The include mode has BIND load the zones file through a reconfig. The runtime mode sends every change as a command and refuses to start while the zones file is included. Neither fits a large secondary. Reconfigs cost seconds once there are many zones, and runtime mode gives up the included file. I want the hybrid mode (bind_activation=hybrid) covered end to end against a real BIND. It should load the included base once and send later changes at run time with no reconfig. It has to survive restarts of BIND and of the daemon, and `--rebase` has to fold the added zones back into the base. At every step, no zone may sit in both places.

The end-to-end suite already covers include mode and runtime mode. RuntimeE2E checks dropped added zones, and DaemonE2E checks that runtime mode refuses to start while the zones file is included. Hybrid mode is new. Its header explains how a zone moves. An insert becomes an addzone. Deleting a base zone rewrites the base first and then runs delzone. A master change on a base zone rewrites the base, then runs modzone and retransfer. Many inserts at once go into the base with a single reconfig when the commands would take longer. The rule that matters most is on disk: a zone must never be in both the base and BIND's added-zone database, because BIND 9.18 refuses such a configuration at its next reconfig or start. The unit tests use a FakeBind that models this. Only a real named can show that the whole configuration really loads, so I'm adding a HybridE2E fixture on top of DaemonE2E that sets extraConfig_ to "bind_activation=hybrid".

The fixture's core is an invariant check that runs after the daemon stops. I read the base names from kZonesFile with RecordedZoneNames, and the added names from bind_->AddedZones(), keeping the text before the first space. I assert that the two sets don't intersect and that their union is exactly the wanted set. Then named-checkconf must pass, `rndc reconfig` must succeed, and BIND is restarted and each wanted zone has to answer with its TXT. BIND's boot time only has one-second resolution, so I sleep 1100ms before the restart so that it can be detected.

The first test walks through each kind of change. The initial sync has to log the "[hybrid] 3 new zones loaded into BIND with one reconfig" line. After that I count "command 'reconfig'" in BIND's log, and that count must not move for the rest of the test: an insert, a master change on a base zone, deletes of a base zone and an added zone, a re-insert of a zone that was removed from the base (it must come back as an added zone), and a master change on an added zone reached through a recheck. I also assert that status reports bind_activation as hybrid and that no [hybrid], [runtime] or [write] alerts were logged.

The second test covers restarts. BIND restarted with its database must serve everything by itself. BIND restarted without its database is RestartSecondary(true). The daemon has to notice the new boot time and add the zones again. A daemon that was stopped while changes were pushed has to apply them when it starts again. There is one subtle point. d.test only ever came from the change feed and never appeared in the controller's lists, so the full load on restart deletes it. The final expected set leaves it out, and I note that in a comment rather than treating it as a bug.

The third test covers `--rebase` in both of its paths. With no daemon running, the command itself folds the zones in and reports "folded 1 zones ... with 1 reconfig". With a daemon running, it asks the daemon, and the daemon logs "rebase asked for by the operator". In both cases the added database must end up empty and the base must grow. Before rebasing I update the controller's lists so that the daemon's next full load doesn't remove b.test again.

Last, hybrid mode depends on the base being included, so the daemon has to refuse to start when it isn't. I turn the include off with SetZonesFileIncluded(false) and expect exit code 1 with the exact config message telling the operator to add the include and run rndc reconfig. I also check that nothing was added to BIND. This pairs with the existing runtime-mode refusal test.